Save As currently proposes a record's caption exactly as it stands. In script mode a caption often has no extension (a sound called "Rain", a picture called "Logo"), so a user who just confirms the dialog gets a file that players and image tools won't open. When the caption has no extension, the proposed name should carry the extension of the form the entry is saved as. Separately, "File not found" errors should say which file is missing. Callers of Save As also need to tell a cancel apart from a save that ran and how it ended.

Right now `ProposedSaveName` runs the caption through `SafeFileName` and appends ".xarc" only for an archive folder. Anything else is proposed exactly as captioned. `SaveFile` already converts sounds to WAV and pictures and textures to BMP, so a confirmed "Rain" ends up as WAV bytes in a file with no extension. The name the user is offered and what gets written disagree. The fix belongs in the proposal, because that is where the user still gets to choose.

I'll add a default extension only when the cleaned caption has none. The check finds the last dot and counts it only if it is neither the first nor the last character. A dotfile-style ".rain" then still counts as bare and becomes ".rain.wav", while "Rain.isn" is kept as given. I would rather respect an explicit name than force ".wav" over it, even on a sound.

The extension follows what the save writes. Sound keys get ".wav". Textures (checked with `IsTexture`, since every texture is converted whatever its name) and "xmg" pictures get ".bmp". "txt" entries get ".txt". Anything else gets nothing, because stored bytes such as "data.bin" have no converted form to name. The archive-folder case now returns early with ".xarc" so these rules never apply to it.

I considered deriving the extension from the node key instead of from what the save produces. But "mono.isn" would then become "Rain.isn", which is the same mismatch again.

`SaveNodeAs` returns a bool today. False means both "the user cancelled" and "`SaveFile` returned Failed", so a caller cannot tell them apart. It also cannot tell a write from any other non-failed outcome. I'll return `std::optional<SaveOutcome>`: nullopt for a cancel, otherwise whatever `SaveFile` reports. Every caller of `SaveNodeAs` needs a look, including the tree-commands menu handler that probably tests it as a bool.

For the error text, `SaveTo` now locates the file and throws a bare `FileNotFoundError()` when the result is empty. That gives "File not found (53)" with no path. I want the message to name the full path that was looked for, such as the game directory plus "Gone/Gone.xarc". So `SaveTo` should go through a helper that locates the file and throws with that path. `OpenXrc`/`ReadXrc` and the tree's open-folder command report the same error, so their expected messages change too, and I should check that they get the path from the same place.

While I'm in `SaveLocated`, I also want it to reject the placeholder of a texture set that is not listed yet. That node has no member tag to copy bytes by, so it should fail up front with "Subscript out of range".

The tests need to pin down several things:
- The `SaveFile` error case for a missing archive, with the full path in the message.
- The existing Save As test, now comparing against `SaveOutcome::Written` for saves and `std::nullopt` for cancels, and the proposed names it already lists.
- A new table over captions: "Rain" on a mono sound, "Rain.isn" on a stereo one, "Logo" on an xmg, "sun" on the texture under "sets.tm", "Story" and "Note" on text entries, ".rain", and "data" on a binary.
- An end-to-end check that confirming the proposal for "Rain" writes "Rain.wav" holding the expected PCM WAV.
- The command-line save tests, which should expect exit status 1 with the path in stderr.